The Ini File Settings editor has no way to return its fields to the values the program starts with. A user who has changed several settings must retype every default by hand. We want a "&Restore Defaults" button that fills the editor with the start-up values. It should write nothing to the settings file until the user presses "&Save && Close", so "&Cancel" still leaves the file untouched. The buttons should also line up neatly under the two start-up frames instead of sitting in a narrower, offset pair of columns.

Today the form's layout declares three command buttons in the left half. "&Save && Close" is at row(6) and "&Cancel" at row(7), both at kMargin and kButtonWidth (1440) wide. "Colors" sits to the right of Cancel at kMargin + kButtonWidth + kFrameGap. That right column is placed relative to the button width, not to the frames above, so it does not start where the right-hand frame starts. A fourth button would naturally go above Colors, but copying that placement would keep the misalignment.

My plan is a 2 × 2 block. Save sits above Cancel under the left frame, and Restore Defaults sits above Colors under the right frame. The right column's left edge becomes kMargin + kFrameWidth + kFrameGap, the same arithmetic that places the right frame. I widen kButtonWidth to 1800 so each button is as wide as a frame. That assumes kFrameWidth is that width, which I still need to confirm. I also need to check that the wider right column stays clear of the investment half at kInvestLeft. I give all four buttons named Rects, so the layout reads in one place and the declarations just reference it.

Declaration order matters. Tab's reading order sorts command buttons last but keeps their declared order, so I declare save, defaults, cancel, colors. Tab then walks the block row by row. I still need to check that the "&R" mnemonic does not clash with another on this form. The button also needs a handler. It should load the start-up values into every field and option without touching the file, which probably means reusing whatever fills the editor when no file exists, rather than duplicating the default table.

Tests should pin down four things. Pressing Restore Defaults shows exactly the values an editor opened without a file shows. The file's text is unchanged afterwards. Cancel leaves it unchanged. Save then writes the defaults. Any keyboard test that lists this form's tab order needs the new button in the second position among the buttons.